DrawStore has become one large class. It holds the photo, text, winner, award-level and preset queries as well as the connection, transactions and the change stamp. Callers and tests reach every query through that one flat surface. It is hard to see which operations belong to which table, and every new query makes the class bigger. The queries should be grouped by area behind the store, with the connection, transaction and stamp handling left on DrawStore itself. Existing behaviour must not change, and the sampler tests need to keep exercising the same reads and writes through the new grouping.

Today every query lives directly on DrawStore. The sampler test calls store.insertPhoto, store.insertText, store.recordPhotoWinners, store.setTextLevel, store.photoPoolIds, store.textPoolIds, store.photosByIds, store.textsByIds, store.countTextPool and store.deleteAllTexts as members of one object. The same object also provides open, reopen, changeStamp and the nested Transaction. That mix is the problem. Lifecycle and consistency concerns sit next to per-table SQL, and nothing in the type says which table a method touches.

I plan to keep DrawStore as the owner of the connection and hang small per-area stores off it. These are photos(), texts(), winners(), levels() and presets(), each with its own header under store/. The alternative the code itself suggests is to split DrawStore into independent classes that each open their own connection. I reject that because the tests depend on a single connection. The "table model on the same connection" row, the stamp semantics and DrawStore::Transaction all assume that writes through any area land on the one connection the stamp and the transaction watch. Accessors that return sub-stores bound to the parent keep that true. Method names stay as they are (photos().photoPoolIds(), texts().textPoolIds()), so the move is mechanical and reviewable. Trimming the redundant prefixes can come later if anyone wants it.

Some things stay on DrawStore: open, reopen, isOpen, changeStamp, schemaVersion and Transaction. In this test file, store.changeStamp() and s.reopen() remain direct calls. The sub-store objects must survive reopen(), or at least keep resolving to the current connection. The "reopened after own write" row calls winners().recordPhotoWinners and then reopen(). Any sub-store cached across that call has to see the new connection and not a dead handle. In storeErrorsComeBack, the store is broken on purpose and then photos().photosByIds({1}) and texts().textPoolIds() are checked. Those must still report failure through the same result type with engineText filled in, so the sub-stores need to share the parent's error reporting rather than grow their own.

Winner writes touch both the winner table and the pool tables, so setTextLevel and recordPhotoWinners move to winners() and not to texts() or photos(). setTextLevel matching no row must still leave the stamp unchanged, as the "own write matching no row" row expects. The rolled-back transaction case in rolledBackReadIsDroppedByInvalidate also has to behave exactly as before: winners().recordPhotoWinners inside a DrawStore::Transaction must join that transaction.

Everything else has to follow. The store tests, the candidate-draw tests and the fairness test switch to the new accessors and include the headers they use. PoolSampler and the other production callers probably need the same treatment, along with whatever else calls DrawStore's old methods. That still needs a sweep. The build files have to list the new sources.

No new tests are strictly needed, because this is a pure restructuring. The existing tests pin it down. They check that pool ids exclude winners, that photosByIds and textsByIds keep the asked order and skip unknown ids, that reads alone leave the stamp still, that commits from another connection move it, and that errors come back after the store breaks. These files should pass unchanged apart from the call paths. If they do, the split did not alter behaviour.